When a pair of properties gives no state, the result only carries a bare reason code. A caller that wants to explain the refusal, such as the `vdw-thermo state` command, cannot say which pair was asked, in what order, or what range the second value takes along the first. It has to pass that context around separately. Results from both the single-state and the many-state entry points should carry the pair they answer and, for out-of-range refusals, the range found. The "no problem" value should also read plainly as success, not as "none".

Today `NoState` is the whole of a result's problem. `StateResult` pairs a state with one `NoState`. `States` holds a `NoState` plus a separate `lowest` and `highest`, which `no_states` fills for `outside_range`. The success value is `NoState::none`, and its header comment says "one state, and the result holds it". That no longer fits, because `States` can hold several states, and "none" next to "no state" reads like a failure. I rename it `ok` ("the pair gives its states"). That touches every comparison here and in the files that test `problem`.

The missing context is the pair. `asked()` already works out the canonical order and swaps `a` and `b` when `second < first`, but that knowledge is dropped before the result leaves the library. So I give both result types one refusal record: the reason, the first and second property, and the lowest and highest values. In `no_states` the range now goes into that record, with the pair defaulting to `Property::T` until it is named. The header gains `property_letter` and `property_named`, so a caller can turn the pair into the letters `vdw-thermo state` uses. The alternative, having every direct function and every `along_*` solver learn its pair, would spread the same bookkeeping across dozens of places. It is simpler to stamp the pair once, at the public entry points, from `Asked`. A small `named` template sets `first` and `second` on either result type.

The entry points also need reshaping. `state_from` currently falls back to calling `states_from` with the raw arguments, which runs `asked()` a second time. I move the big switch out of `states_from` into an internal `solved(fluid, given, branch)` that takes the already-checked `Asked`. Then `states_from` is just ask, try the direct pair, else solve, with each exit going through `named`. `state_from` does the same and takes the first state of `solved` along with its refusal. The two entry points then agree on both reason and pair without repeating the validation.

Edge cases matter for the order. `asked()` only swaps inside its final else branch. When the fluid is invalid or a value is not finite, the pair stays as the caller gave it, which matches the header's "in the order of PAIRS where it is one of them, else as given". The same probably holds for `pair_not_supported`, but that branch of `asked()` still needs a look. When `outside_range` finds no usable range, `Found::result` still calls `no_states` without bounds, so `lowest` and `highest` stay NaN. Success results also get the pair named, which is harmless and keeps the record uniform.

Other places must follow. The equation-of-state file builds `StateResult` through `no_state`, `one_phase` and `mixture`, and those now wrap their reason in the refusal record. Callers that compared `problem == NoState::none`, such as the isobar tracing and `line_over_P`, now read `problem.reason` against `ok`. In this file, `volume_at`, the isochore and saturation lambdas, and the loop in `along_constant_u` change the same way. That loop also reads `one_phase.lowest` and `one_phase.highest`, and whatever type `one_phase` is needs checking against where the range now lives.

Tests should pin down several things. Asking for (P, T) reports the pair as (T, P), the canonical order. A non-finite value with a swapped pair keeps the given order. An out-of-range request, such as u beyond an isotherm's span, reports `outside_range` with finite bounds in the refusal. `state_from` and `states_from` return the same reason and pair for the same request, including on branch pairs that reach `solved`. `property_named(property_letter(p))` gives back `p` for every property, and an unknown letter gives nothing.